When the app is started without XDG_RUNTIME_DIR set, for example from a service or a shell that dropped the variable, it fails to find the lock held by a copy already running in the same session, so two copies can run side by side. The start should still find that session's lock. When no place for a lock exists at all, it should at least say so rather than start silently.

Right now earlierInstanceRunning tries each place in turn (runtimeFolder, privateTempFolder, settingsFolder) and takes a lock in the first one that works. runtimeFolder probably depends on XDG_RUNTIME_DIR, so a start without that variable falls through to the private temp folder. That folder is a different place from the one the normal session copy locked in, so each copy takes its own lock and neither sees the other. If every place fails, the function just returns false with no message. I want a fallback that points to the same folder the session would normally use. The system makes /run/user/<uid> for the user, so I build that path from getuid and run it through the same keepIf/ownership::privateFolder check. That way a link or someone else's folder is refused the same way it is for the other places. It has to come right after runtimeFolder and before the temp folder, or the gap stays open.

When XDG_RUNTIME_DIR is set and points to that same folder, both entries resolve to one folder. If the first fails, the second probably fails the same way, which does no harm. The end case still returns false so the app keeps running, but it now prints a line to stderr saying a second copy could go unnoticed. A test should unset XDG_RUNTIME_DIR and check that a second start still sees the first copy's lock.